When labels are exported to a TextGrid, every tier comes out as an interval tier unless --points is given, and then every tier is a point tier. This holds for the labels command and for the Export Labels sheet alike. A grid that had an interval tier and a point tier cannot be written back the way it arrived, because the point tier gains made-up ends or the interval tier loses its ends. The default should write each channel as it came: interval tiers for channels whose labels have interval ends, point tiers for the rest. Users should still be able to force one kind for every channel, with --intervals or --points, but not both at once.

Today tierFromChannel picks the tier kind only from the requested kind. It makes an interval tier when the kind is Intervals and a point tier otherwise, so every channel gets the same kind. The present test shows this. It writes points.TextGrid with --points and checks only that there are two tiers and that the second is a point tier with the original points. The default run checks the interval tier alone. A mixed grid does not round-trip by default: the point tier turns into intervals that end at the next label or at xmax.

The information needed is already held per label. Labels that came from a grid interval report hasEndTime. So the new default, AsLabels, makes a channel an interval tier when any of its labels has an end, and a point tier otherwise. I could instead read each tier's kind from the original grid if one was imported. But labels can also come from elsewhere or be edited, and the label data is the thing that survives. The "any label has an end" rule also settles a mixed channel: one interval label is enough to make it an interval tier. A channel with no ends at all stays a point tier.

On the CLI I add --intervals next to --points. I register it in kKnownOptions, in parseSplitOptions and in the labels option list, and I update the help text. Giving both must be refused, with a message that contains "give one". The existing error for these options used without --textgrid now has to list --intervals as well, so its expected text changes to "--intervals, --points, --short and --utf16". On the GUI side, addChoice becomes a group of any number of choices. The sheet gets an "asLabels" choice, checked first as the default, and the sheet test gains a case for it.

The CLI test should run three ways over the same two-tier source. With no option, tier 0 is an interval tier and tier 1 a point tier. With --points, both are point tiers. With --intervals, both are interval tiers. For each run I check tier kinds and, where they apply, that the intervals of tier 0 and the points of tier 1 match the original. A SCOPED_TRACE shows which run failed. The errors test gains the --points plus --intervals case.